Receipt metadata is currently described twice. Each record has a JSON writer for its hashed form, plus a hand-written map that builds the same keys as a value tree, and the two lists have to be kept in step by hand. They can drift in key order, in which keys appear, and in number kinds (integer, unsigned or floating), so a metadata map may not match the record's JSON. I want each record to declare its fields once, with both its JSON text and its value form coming from that one declaration and agreeing exactly.

Today `Writer` can only produce text. It appends to `out_` and tracks commas and indentation through `stack_`, `beforeValue` and `afterKey_`. The receipt records use it for their hashed form: a `toJson` that calls `field` for each key. The full metadata is built a second way, in `BenchmarkReceiptMetadata::Map()`, which emplaces the same names into a `json::Object` one by one and copies the weighted values into an `Array` by hand. The hashed records and `Map()` describe overlapping field sets, but nothing ties them together. In one receipt type the comment even has to say "in this order" to keep the hashed keys lined up.

The fix I want is for the record to have one `toJson`-style routine that can also drive value construction. I considered encoding to text and then parsing the text back into a `Value`. I am rejecting that. It costs a full serialise and parse. It makes the integer-versus-double kind depend on how the parser reads digits rather than on which `field` overload was chosen. And it fails on non-finite numbers, because the text path calls `setError` for them. So I will give `Writer` a second mode, built on a `Value&`, where every emitting method builds the tree directly. In that mode, `number`, `integer`, `uinteger`, `float32` and `boolean` each hand their argument straight to a `Value` constructor, so the number kinds follow the overload that was called. A non-finite number is simply stored; encoding that value later is what reports it.

For the value mode I need `target_`, a stack `containers_` of pointers to the open objects and arrays, and `pendingKey_`. A private `put` places a value where the next one belongs. At top level it assigns to `*target_`. Inside an object it uses the pending key, cleared with `std::exchange`. Inside an array it appends with `emplace_back`. The `begin*` methods push the pointer `put` returns, and the `end*` methods pop it. The pointers stay valid because only the innermost container is ever modified. An outer array never grows while a child is open, and the stack holds pointers to elements inside the parent containers, which an outer array's growth would move. The text-path reference `out_` still has to bind somewhere, so it points at an unused `scratch_` string.

Some methods need more thought. For `bytes`, I want exactly the same encoding as the text path. The simplest route is to run a text `Writer` into a temporary string, strip the surrounding quotes, and store what is left as a string. For `raw`, I will store `Value::raw(...)` without validating it, so any checking happens at encode time. `value()` just copies the given `Value` in. A repeated key overwrites the earlier slot, which differs from text output; the records should not produce duplicates, but that is worth keeping in mind.

Beyond the `Writer`, each metadata type gets a `writeFields(w, hashedOnly)` that is the single field list. The hashed record's `toJson` becomes a call to it with `true`. A header helper runs a record's `toJson` into a `Value`. `Map()` goes away, so its callers need a look: they will probably switch to that helper, and since the result is a `Value` rather than an `Object`, they may need to unwrap it.

Tests should cover several things. First, that the value-mode tree from a record encodes to the same text the text mode produces, key for key. Second, that number kinds survive: a `uint64_t` field stays unsigned and a double stays a double. Third, that nested arrays inside objects, and objects inside arrays, land in the right places. Fourth, that a top-level scalar fills the target. Fifth, that `bytes` matches the text encoding. Sixth, that a NaN in value mode produces no error while building, but does produce one when the value is encoded. Finally, for both receipt types, that `hashedOnly` leaves out exactly the unhashed keys.